A count-only optima run can produce a lower bound, a probe estimate or a subtree estimate, but none of these gives the total with an interval around it. Users want the run, when asked with `--sample N`, to also report a sampled estimate with its interval, standard error and provenance. That lets an unfinished count say how many optima there probably are, and how sure that is.

Today printCountOnlyLines writes the exact or lower-bound count, then the probe estimate and the subtree estimate when the summary carries them, each formatted with snprintf into a fixed buffer. After that come the resume lines. EnumeratedOptima is gaining an optional sampleEstimate, which is also written to and read from the JSON. So the count-only output needs to show it too, or the user only sees it in the file. I put a small helper in an anonymous namespace rather than inlining it. The line is long: value, level as a percentage, low, high, standard error, sampled of unsettled, settled of subtrees, and the seed. Keeping it separate keeps printCountOnlyLines readable. It goes right after the subtree estimate line and before the resumed line, so the estimates stay together.

There are some edge cases. high can be infinite when the sample is too small, and printf's %g prints that as "inf", which is acceptable here. The JSON side handles it as null. The seed is a uint64, so I cast it to unsigned long long for %llu. 256 bytes should hold the worst-case numbers. A test should pin down the exact line for a known SampleEstimate, the infinite high case, and that nothing is printed when the estimate is absent.